Planet-illuminated runs cannot be turned into absolute I/F. The engine launches the planet photons but drops the planet-shine flux they carry, so it can only report raw sums. The run output should give calibrated I/F for the planet source as it does for sunlight.

Right now satcom4 holds only the planet-photon direction vectors and nphot_sat. saturn_illumination computes flux_sat, logs it and returns it, but it is not kept where the engine can read it later. To normalise the test sums, the engine needs the flux onto unit ring-plane area that the N planet photons carry, in the same units as sunlight, where pi F is the solar flux and direct sunlight gives pi sin(bsun). Then flux_sat/pi takes the place of mu0 in I/F = (mu0/mu) testw/N.

I am adding flux_sat to satcom4 next to nphot_sat rather than passing it through call arguments, because the output code already reads com7. The header comment has to state the units, or the pi factor will probably be applied twice. saturn_illumination must store the value. Until that function runs, the field may be zero or unset, so the reporting code must refuse to give I/F unless flux_sat > 0. A test should pin down that for a planet run satcom4.flux_sat matches the flux_sat that saturn_illumination logs and returns.